Process lookups in /proc go wrong when a program's file name contains a line end. Today the name is cut at the first newline. That gives a wrong processName. Worse, processStatus can misread the state and parent. A name such as "s) Z 1 1\nleep" makes a live child look like an ended process whose parent is 1. Searching children by name fails for such a program too. I want the name kept whole, every byte but zero, and I want the state and parent read correctly for any name.

Right now readProcLine reads a /proc file up to `bound` bytes and then trims it at the first '\n'. processStatus calls it on "stat" with 512 bytes. It then looks for the first '(' and the last ')' and reads the state and parent after that ')'. The last-')' rule already handles a parenthesis inside the name. The newline trim undoes that work. A name holding "\n" is cut short, so the last ')' the code finds can be one inside the name. The fake "Z 1" that follows it is then read as the real state and parent. processName also reads "comm" through the same trim, so it returns only the part of the name before the newline.

My fix is to read the file whole and drop the trim from the reader, renaming it readProcFile. For stat nothing needs trimming, since the parser only works from '(' and the last ')'. I raise the bound to 1024 to leave room for the rest of the stat line. comm ends with a single newline the kernel adds, so processName removes just one trailing '\n' and nothing else. Trimming at the first newline inside the reader would bring the bug back.

I need to update the header comments for processName and ProcessStatus to say the name is read whole. childrenNamed probably compares against processStatus names, so it should work once they are right. A test should start a symlink to sleep with the name "s) Z 1 1\nleep". It should check that processStatus gives the full name, our pid as parent, and not ended. It should also check processRunning, processName, and that childrenNamed finds the child.